Recolouring a stretch of several lines goes wrong. A comment on one line spills its colour over every later line in the stretch. There is also no way to repaint whole lines cleanly: first back to the plain colour, then each line coloured on its own terms, with a comment or an unclosed string stopping at the end of its line. Loading a plain-text file also always decides Shift-JIS conversion by itself. The caller, which may already know the file's code, cannot say whether to convert. Both should work, and the default fonts and colours should not change.

Today the colorizer keeps its font in five loose members: face, size in half points, character set, comment colour and command colour. Each time it builds a stream, it packs them into a brace-initialised struct for CColorStreamBuilder, and it does this both in BuildStream and in BuildFromControl. BuildStream always calls NeedsConversion on the reader's whole data, and BuildFromPlainText just forwards to it. So a caller that loads a plain file has no say in conversion. ColorWords scans the range as one text. When CWordScanner reports a comment, it paints from there to the end of the range. That is right for a single caret line, but wrong for any range that spans lines.

I want a range-recolouring entry point that works line by line. It should first paint whole lines [first, last) in the default colour, then colour each line on its own, so that a comment, or a string left open, ends with its line. I am adding it beside ColorWords rather than changing ColorWords. The caret path relies on the tip being shown for a word that ends at the caret, and on the existing behaviour. I am documenting that a comment there runs to the end of the range, so the difference between the two is stated.

For conversion, I am giving BuildStream an overload that takes the flag. The old signature stays and passes NeedsConversion(reader.Data()), so its behaviour is unchanged. BuildFromPlainText now requires the flag, and every caller has to be updated. The test fixture passes NeedsConversion(file), which keeps its old behaviour. The document code that loads files probably needs the same treatment, and I still have to find it.

I am folding the five members into a single ColorStreamFont held by value. The builder then takes font_ directly, with no duplicated packing. The header includes the builder's header for the type, so the source file no longer needs that include. The getters read through font_, and SetFont and SetColors write into it. The old defaults were 12 half points, character set 0, green comments (0x0000FF00) and blue commands (0x00FF0000). Only the face is now given explicitly, so I need to check that ColorStreamFont's own defaults match the others, or load-time colours change silently. FaceName() and Commands() go away, and any caller of either still needs a look before I drop them.

Tests should pin down the following. A comment on one line of a multi-line ColorLines range leaves the next line's command word coloured as a command and its plain text automatic. An unclosed string does not swallow the following line. Text that was coloured before returns to the automatic colour. BuildFromPlainText with the flag false leaves bytes unconverted. The default colours still match the fixture's kCommand and kComment. The existing byte-for-byte round trip must still pass.